The config page helpers define their own `label` and `button` factories, and these duplicate the general dialog helpers. Keep one shared way to build named labels and buttons. Then every page and dialog names its widgets, sets buddies and handles auto-default the same way.

Today the ConfigPageParts namespace exposes `label(parent, name, text, buddy)` and `button(parent, name, text)`. The label helper creates a QLabel, sets its object name and sets its buddy. The button helper creates a QPushButton, sets its object name and turns off auto-default. ConfigCertificadorPage and ConfiguraDiretoriosPage call them. DialogParts appears to offer factories with the same signatures, so keeping both copies risks drift, for example one setting auto-default and the other not. The edit helper is tied to CONFIG_LOCAL column widths, and `defaultAndCancel` is page-specific, so both stay in ConfigPageParts.

I drop both factories from the header and the source, along with the QLabel forward declaration and include. I switch the two pages to DialogParts::label and DialogParts::button and add the dialogparts include. I still need to check that DialogParts::button also turns off auto-default, because `defaultAndCancel` depends on that. I also need to grep for any other ConfigPageParts::label or ::button callers. A test should check that the object names, label buddies and the non-auto-default state of the buttons stay unchanged on both pages.